Menu handling is spread out and tied to the app's own host type. A process-wide zoom factor sits behind a global accessor. Every click and every set_menu_visible call builds a throwaway AppMenu over it. Two separate "any menu click" entry points exist, one here and one in the tray code, and they overlap. The About box also carries its own hard-coded version string.

The menu should be one long-lived object per process. It should receive every click, from the app menu and from the tray, and own its zoom state. The About box should report the host's version. This makes ownership clear and lets the app sit on the framework host.

Today the zoom factor lives in a function-local static returned by process_zoom(). AppMenu only holds a reference to it. The free on_menu_event(Host&, id) and the set_menu_visible command each construct a temporary AppMenu over the platform, the events and that static. Meanwhile the tray file has on_any_menu_click, which does the same thing and then also runs on_tray_menu_event. All of this depends on the app's own src/host.h. The About item reads kProductVersion, a literal defined next to the product name.

I'll make AppMenu own current_zoom_ as a plain member starting at 0, with a zoom() getter. I'll delete its copy operations so one instance stays the process's menu. An on_click(id) method will run the app menu's rules first and then on_tray_menu_event, replacing both on_any_menu_click overloads. menu_commands will take an AppMenu& and capture it, so the menu has to outlive the table. The start-up code that wires the platform's click callback and the command table must now create this single AppMenu and keep it alive. I still need to check where that happens. I could keep the static and just merge the click paths, but that leaves hidden global state and keeps the dependency on Host. Owning the state in the object is cleaner.

The About data will use std::string(kHostVersion) from system_info.h. This is probably a string_view or a char pointer, which is why I convert it. The tray code moves to framework/host/host.h and host::Host. Tests should check four things: zoom is 0 before any zoom item and clamps to [0.5, 3.0] after one, the state persists across several clicks on the same AppMenu, on_click dispatches both app menu ids and tray ids, and set_menu_visible through the command table acts on the given instance.